Every text call through a driver that hooks text output builds a fresh font object. It asks DrvGetGlyphMode again and calls DrvDestroyFont right after DrvTextOut, so the driver's per-font data never lasts between calls. Realized fonts should instead persist across calls and be released only when the font is deleted or the PDEV is disabled, as a driver expects.

Right now ExtTextOutImpl fills TextDrawing with only the realized font. DrawText builds an engine::FontObject on the stack. When DrvTextOut is hooked, it asks DrvGetGlyphMode for that object, draws, and then calls DrvDestroyFont if pvConsumer is set. A driver that caches glyphs or other data under pvConsumer loses it after every string and gets asked for the glyph mode over and over. I want the FontObject to belong to a realization kept per DC, most recently used first. ExtTextOutImpl will look it up with RealizationFor(dc, text.font), and DrawText will use its Font() and cache glyphMode on it. I'm keeping the list on the DC rather than globally on the font because driver data depends on the PDEV.

Since the realization outlives the call, teardown has to move. DisablePdev calls ReleaseRealizations before the PDEV goes. Deleting a font, directly or through a pending deletion, calls ForgetRealizationsOf, probably across AllDcs. A test should show DrvGetGlyphMode being called once for repeated TextOutW with the same font. It should also show DrvDestroyFont not being called per string, but being called on DeleteObject of the font and on PDEV disable.